The API server tests repeat the same boilerplate in several places. Building a TLS configuration that trusts only the test authority is copied into the request helper, into the raw-socket tests and into the fifty-connection test. Opening a socket to the local server with that trust is copied too, and so is writing a temporary media file to serve. The copies drift, and the file writes never check that the whole content reached disk, so a short write could feed the range tests a wrong file. I want one shared version of each step, with failures reported clearly, and no change in what the tests check.

Right now each test that needs trust in the test CA builds it by hand. It starts from QSslConfiguration::defaultConfiguration() and calls addCaCertificates on testenv::credentials().caCertPath. That happens in request() and in fiftyConcurrentRequests. It also happens in rawHeaderLinesAndKeepAlive and servedFileKeepsTheConnection, and those two then set the configuration on a QSslSocket and call connectToHostEncrypted to 127.0.0.1 on the server's port. Both served-file tests open a QFile in a QTemporaryDir, QVERIFY the open, call write without looking at the returned count, close the file, and pass file.fileName() to serveFile.

The cause is plain repetition. The unchecked write is the one real weakness. A short write would pass the QVERIFY and show up later as a confusing range mismatch instead of a failure at the point where it happened.

I'll add three small helpers in the anonymous namespace. trustingTestCa returns the configured QSslConfiguration. connectTrusting takes a socket and a port, sets that configuration and starts the encrypted connection. writeFile takes the directory, a name and the content and returns the file's path. It returns an empty string if the open fails or if write returns anything other than content.size(). I return a path instead of a bool because every caller needs the path next, for serveFile. An empty string is a natural failure value, and callers keep their own QVERIFY(!path.isEmpty()). I keep the verify in the test because QVERIFY can only return from a void test function, so the helper itself can't fail the test. The file closes when the QFile goes out of scope at the end of the helper, and its buffered content is flushed then. That happens before serveFile sees the path, so dropping the explicit close() is fine.

The connection helper only starts the handshake. Each caller keeps its own waitForEncrypted with the error string, so the diagnostics stay as they are. fiftyConcurrentRequests creates fifty sockets, so there I take one const configuration from trustingTestCa and reuse it inside the loop rather than rebuilding it for every socket. Its loop body doesn't need to change beyond that. request() keeps building the URL from hostAndPort and just sets the shared configuration. That matches the comment that this is how the application's own requests trust the authority.

One edge case: QTemporaryDir can fail to create itself, and dir.filePath would then return an empty path. writeFile catches this through the failed open, just as before, when the open was checked too. I'm not adding a check on dir.isValid() because it would add nothing beyond the empty-path check.

Nothing outside this file has to change. Other test files in this round carry their own helpers, and I'm not merging them here. The existing tests are the check. rawHeaderLinesAndKeepAlive, fiftyConcurrentRequests, servedFileRanges and servedFileKeepsTheConnection should pass unchanged, with the same headers, ranges and keep-alive order, and no assertion changes apart from the tighter file-write check.